Exporting a playlist has a few rough edges. The save dialog opened from the export window always starts on the first file type, whatever format is picked, and its title doesn't say it is for exporting. The preview can show relative paths that differ from what is actually written, because it ignores volume boundaries. If the export fails, the export window has already closed, so every option has to be set again. When files are copied along with the list, the success message doesn't say how many were copied or already present.

Right now `browse()` calls `m_files.getSaveFileName()` with no arguments, so the save dialog knows nothing about the format chosen in the export dialog. It opens on its default filter, and the user has to switch from M3U to XSPF by hand after already choosing XSPF. The file dialog side is gaining a `getSaveFileName(int filter, const QString &title)` form that selects that filter, or the last one used when given a negative index. So here I map `m_dialog->options().format` to an index in the list dialogs' filter order: m3u, pls, m3u8, xspf. Both `M3u` and `M3uPlain` map to 0, since they share the .m3u filter. I use a switch with no default so a new format shows up as a compiler warning. I pass "导出到" as the title, and return early if `m_dialog` is gone, because I read its options before opening the file dialog.

The preview problem comes from relative paths. The export side now keeps a relative path inside the target's volume and writes an entry on another volume in full, and that needs the list of mount points. `updatePreview()` calls `exportPreview` with no volumes, so it could show `../..` paths that cross from a card to the disk, paths the real export would never write. I add an `m_volumes` member and pass it through. Enumerating mount points may block on slow or network mounts, so I don't do it on the UI thread. The tag read in `readPreviewTags()` already runs in `m_work`, so I return a small struct carrying both the tags and `systemMountPoints()` and store both in the completion callback. Until that callback runs, the volume list is empty. That is the same early state the tags are in, and the preview refreshes once they arrive.

In `start()`, `m_dialog->accept()` runs before the work starts, so a failed write closes the window anyway. Instead I disable the dialog while the work runs. When it finishes I re-enable it, and I accept it only if `report.outcome == ExportReport::Written`. On any other outcome the dialog stays open with its options intact, and the message explains the failure. The dialog may have been destroyed meanwhile, so every use of it in the callback stays behind the `m_dialog` check.

For the message, I capture `request.options.copyFiles` in the lambda. I build a single "done" string from the target and, when copying was on, append the `report.copied` and `report.kept` counts. That one string serves both the clean-success case, ending in '!' as before, and the partial case, where "，但是：" and the report text follow. When copying is off, the clean-success wording is the same as today.

Other things must change too. Every `FileDialog` implementation, including any test fake, needs the new `getSaveFileName` signature. `exportPreview` needs a volumes parameter. The header needs the `m_volumes` member. `ExportReport` needs `copied` and `kept` fields, which probably come from the copy work elsewhere.

For tests, the export tests for relative paths with a volume list cover the formatting side. On this side, a fake `FileDialog` should record the filter index and title it receives for each format, with `M3uPlain` and `M3u` both giving 0. A failing export should leave the dialog open and enabled, and a successful one should close it. With copying on, the success message should include the copied and existing counts.